The device interface is gaining Direct3D 9's frame read-back calls, CreateOffscreenPlainSurface and GetRenderTargetData. This other device implementation must still build and behave predictably. The program it serves never reads frames back, so any such call should be noted and refused, not silently accepted.

This class implements the device interface and overrides each method: GetBackBuffer, GetDeviceCaps, Clear and the rest. The interface now declares two more pure virtuals, CreateOffscreenPlainSurface and GetRenderTargetData. Until this class overrides them it is abstract and cannot be instantiated, so I have to declare both here with the same signatures and noexcept. I could give it a real copy path like the software device's, which makes system-memory surfaces and copies the back buffer into them. That would duplicate logic this class never needs, because the program it stands behind reads no frames back. So I record each call and refuse it, and I note that choice in a comment beside the declarations.

The definitions still need writing in the matching source file. They should probably return D3DERR_INVALIDCALL and, when ppSurface is non-null, set it to null so the caller holds no stale pointer. They should also append an entry to whatever record this class keeps. A test should check three things: both calls fail, the out pointer comes back null, and each call shows up in the record, so an unexpected read-back is visible.